Parsing of connection and port lists, and of the connection sub-commands (create, remove, traffic, reset nodes), is done one field at a time with hand-written null and length checks after each one. The checks differ from place to place and are easy to get wrong. The connection entry is also spelled out separately on the writing side and the reading side, so the two can drift apart. I want each request or list entry to be read and checked as a whole, in one consistent way. The reply answers callers get for short or malformed input must stay the same.

Today every reader in this file pulls fields one by one with get_byte, get_string and get_int. Most of them then check what they got. ClntPortList::get_next reads the level byte, then a name, and then an address only when the level is 1. It fails if the name is null, or if level 1 lacks an address. ClntConnList::get_next reads a byte holding the id and the online bit, then port and address, and fails only when the address ends up null. CreateConnection repeats the same port-then-address chain. RemoveConnection and ConnectionTraffic pass get_byte's result straight on. ResetConnectedNodes compares get_int's result with 1 after its own position check.

The problem is not one broken path. The validation is scattered and slightly different everywhere. The connection entry is also described twice: ListConnections appends it with the literal "bss", and ClntConnList decodes it by hand. I would rather have a single format-driven read on QalData. It takes a format string and output pointers, and reports whether the whole group was present. That turns each chain of getters and null tests into one call that either succeeds or fails. For the connection entry I want one named record description. The writer in ListConnections and the reader in ClntConnList then both use it and cannot disagree about the layout. The other handlers I am converting at the same time (device read/write, the agent sink telegram, log list messages) get the same treatment. So the record header belongs in the shared Qal include set, not locally here.

I could keep the getters and just tidy the null checks. But that leaves the writer and reader tied together only by convention, and it still needs separate length checks wherever a word or int might be cut short. Reading a group at once also removes the case where a later getter runs on a position an earlier failure has already pushed past the end.

The edge cases need care. In the port list, level 255 still ends the list and moves pos to the end. A level above 2 still fails. Only level 1 requires the address. So I read the level alone first, then the name, and the address only in the level-1 case, letting the && short-circuit skip it otherwise. CreateConnection must still answer ServerNotFound when either string is missing. In RemoveConnection, a missing index byte must still find no connection. I want to confirm what read leaves in the output byte when the input is short, because the comment I intend to write there says 255. ConnectionTraffic relies on index 0 meaning list mode, so I need to check which value a short request now yields. ResetConnectedNodes keeps the position guard, so an absent flag still means no children.

In the connection list, the id and online bit are split out of the byte after the read succeeds. A failed read now returns Fail(pos) before that split happens. Callers that relied on id or online being set on failure are probably not affected, but I should look.

Tests should round-trip a connection entry written by ListConnections through ClntConnList::get_next and check id, online bit, port and address. Truncated entries, with no address or with a port cut short, must fail. The port list needs cases for level 0 and 2 with a name only, level 1 with and without an address, level 255 terminating, and level 3 failing. CreateConnection with only a port should return ServerNotFound. ResetConnectedNodes should be checked with the flag absent, 0 and 1.